The lab operator has no way to open a patient's earlier results from the main window. I want a "Istorija pacijenta" entry in the communication-settings dropdown, and Ctrl+H as a shortcut for it. Both should open the history window for the selected patient. The UI coverage table needs to check that both paths open that window.

The table returned by unosi() lists every menu entry and key the UI checks walk through. Each row holds a label, how it is reached (a dropdown menu or a key), the action's object name, the form it should open, and the message expected when it opens nothing. The main window is getting a new action, lstIstorijaPacijenta, in the btnPodKomDropDown menu, with a Ctrl+H shortcut. Both emit a signal that shows a window named frmIstorijaPacijenta. The table doesn't know about either path, so the coverage would silently skip them.

I'm adding two rows next to the Zadržani rezultati / F8 pair, following that same menu-plus-key pattern. Both expect frmIstorijaPacijenta to appear, with no message. The key row uses the literal "Ctrl+H". I should probably check that the harness parses modifier sequences, because the existing key row is a bare F8. The test should pin down that each path really brings up the history form for the selected patient.